The bitmap browser has its own private byte-for-byte file comparison for deciding whether a file with the same name in the target folder is an identical copy. That check should be the same one the rest of the bitmap copying code uses, so duplicates are detected consistently everywhere.

Right now copyTarget walks candidate names in the folder. For each name that already exists, it asks a local sameContents helper whether the existing file matches the source. If it does, it reuses that name. If not, it builds a numbered variant. sameContents compares sizes, opens both files read-only and compares them in 64 KiB chunks, returning false if either open fails. That logic is really a property of bitmap transfer, not of the browser. Keeping a private copy risks it drifting from whatever the transfer code uses to recognise duplicates.

So I'll delete the anonymous-namespace helper, include BitmapTransfer.h and call BitmapTransfer::sameBytes in the loop. I still need to check that sameBytes keeps the same semantics: a size mismatch or an unreadable file counts as different, and empty files count as equal. Otherwise copyTarget's naming changes quietly. A test should cover three cases: an identical existing file reuses its name, a differing one gets a numbered name, and an unreadable one is treated as different.